The application object does not learn about a window when its root view controller is set or when it is made key and visible. Anything that asks the application for its windows therefore misses ones brought up this way. Windows should register with the application at these points.

Today UIWindow::setRootViewController stores the controller and brings its view into the window. makeKeyAndVisible unhides the window and records it as the global key window under gKeyMutex. Neither path tells UIApplication that the window exists. The only record is gKeyWindow, and it holds just one window. I want UIApplication::sharedApplication() to learn about the window through noteWindow, passing the window as a shared pointer via shared_from_this.

I call it in both places. A window may get a root controller before it is shown, or be shown without a controller yet. In setRootViewController the call comes after the early return for a null controller, so clearing the root registers nothing. In makeKeyAndVisible it runs before the lock is taken, which avoids holding gKeyMutex while calling into the application. Since both paths call it, noteWindow probably has to tolerate repeat calls for the same window without adding duplicates. I still need to check how it stores windows, including whether it holds them weakly. A test should set a root controller and then call makeKeyAndVisible, and confirm the application lists the window exactly once.